Different parts of the program disagree on where the marker list in the marker table ends. The marker count in the open report, the markers drawn on the radargram and the table's own operations can each stop at a different row. This happens most with blank or half-filled rows. All of them should use the one rule the table documents: the list ends at the first row whose distance or depth cell is empty.

Right now each consumer finds the end of the list its own way. `MarkerList` here reads `Grid1` from row 1 up to `RowCount()` and stops at the first cell that `NumberFormat::ParseFloat` rejects. The report code counts only non-empty column-4 cells. One copy of `MarkerListEnd` uses `isEmpty()`, so a whitespace-only cell counts as data. Two private `EndOfList` copies use `IsEmptyCell`. These rules split apart on rows such as a blank-text depth cell or a distance cell with no depth. I'll make one public `MarkerListEnd` in the marker-table code, matching the header rule that blank text counts as empty. The private copies go, and every caller, including this one, moves onto it.

Here I bound the loop by `MarkerListEnd`. I'll read cells through `MarkerValue`, which is probably the marker-cell parser on the operations side, so parsing matches the table code. I keep the break on an unparseable value as a second guard. A test should fill a grid with a whitespace-only depth cell and with a distance-only row. It should then check that the overlay markers, the reported count and the table updates all stop at the same row.